The scaling that turns a value into its 8.24 fixed-point element, value × 2^24 + 0.5, is written out separately in the scalar conversion and in the block conversion of floats. Both paths should come from one definition, so that they cannot drift apart and give different elements for the same input.

Right now ToFixed computes value * kFixedOne + 0.5 inline and hands it to TruncateToLow32. FloatsToFixed spells out the same expression again for each element of a block before its range test. If someone changes the rounding offset or the scale in one place, the vector path and the scalar path silently disagree. I am pulling the expression into a small inline helper, ScaledForFixed, placed beside ToFixed. ToFixed truncates its result, and the block loop stores it into scaled[j]. A shared helper fits better than having the block loop call ToFixed, because the loop needs the scaled double itself. It checks that double against -2147483649.0 and 2147483648.0 before choosing the plain int32 cast.

In the same loop I am also splitting the range test into two OR-ed comparisons, so that no short-circuit branch stops vectorisation. NaN still counts as outside, because both negations are true for it. A test should check that FloatsToFixed and ToFixed agree element for element. It should cover in-range values, values near ±128, NaN and infinities, and block tails.